When I shift-click a dark make-up dot, the placed point sits at the marker detector's fitted centre, which is only as good as the circle fit. Automatic dot detection has the same limitation. I want hand-placed points, by default, to land on a more accurate dot centre wherever one can be found. Users must still be able to switch back to the detector's centre through the application's setting. Points placed by hand and found automatically should be centred the same way, so matches between the two images stay consistent.

Today AddPointAt does everything in one pass. It rejects clicks off the grey image, cuts a window, grows the region and calls FitCentre. It offsets the detector's CentreX/CentreY by the window origin, checks the result strictly inside the image (a NaN fails the check too) and adds a CSpPoint to m_points. That ties finding the centre to storing the point. It gives no way to ask where a dot's centre is without changing the camera, and no place to choose how the centre is refined.

I'll split it. A const FindDotCentre takes a DotCentring mode and fills an optional point; it is empty when there is no marker or the centre falls outside the bounds. In kPrecise mode it tries PreciseDotCentre on the window and the detector. If that returns nothing it keeps the fitted centre, so a failed refinement never loses a point. The window offset and the strict bounds check are applied after refinement, so a refined centre is tested the same way. AddPointAt becomes a thin wrapper with kPrecise as the default. It returns 0 on failure, 1 with found=0 when there is no centre, and adds the point otherwise. The automatic dot detector gets the same branch, and its options gain a centring field, so both paths agree.

The view test should click a dot with the setting on plain and check the stored x equals FindDotCentre's plain result. It should also check that a default click uses the precise centre and that the two differ. The header comment and the optional include need updating.